When the sector update meets a damaged IFO, such as a title table pointing past the end of the file or a title belonging to a title set the folder lacks, it ends the whole program as if the program itself had failed. A short IFO was once worse: each field written past its end was reported and skipped, and the half-updated file was still written. A damaged IFO is the disc's fault, not ours. The update should fail cleanly and leave the folder untouched. Its log line should say "Sector update stopped" and name the file and the offset or size at fault.

Right now GetVTSSectors treats every bad input the same way. A missing IFO, a title part whose size cannot be read, a title that names a set the folder does not have, and a title table pointer beyond the IFO all throw ProgramEnded. The test that covers them pins that, and it also checks that the folder snapshot is unchanged. The first two really are the program's own trouble: it cannot go on without the file or its size. The last two are different. They come from bytes on the disc that some authoring tool wrote badly. Ending the program and raising an error report for those is the wrong response, and it hides which file is at fault and where.

I want a damaged IFO to become an ordinary failed update. GetVTSSectors should return a value that reads false, write nothing, add nothing to view.errors, and log a line containing "Sector update stopped", the full path of the IFO, and what went wrong. Where the fault is a bad field, that means the offset. Where the file is too short to hold its head, that means the byte count. The IFO repair side appears to be moving the same way: the correction and palette tests expect a failed repair with an "IFO correction stopped" line and a thrown damaged-IFO exception carrying the file and offset. So I will probably raise that same kind of exception from the IFO reads and turn it into the logged failure at the top of the sector update. The alternative is checking return codes at every read. That would scatter the bounds checks and invite the old behaviour, where a short file's out-of-range writes were each reported and skipped and the half-updated result was saved anyway. That is exactly the behaviour I need to rule out.

The edge cases are the short files. A VIDEO_TS.IFO of 0x40 bytes cannot hold the fields the update reads or writes, so it has to be refused up front and logged with "64 bytes". An empty VTS_01_0.IFO must be refused the same way, with "0 bytes", and not be patched piecemeal. For the title that points at a missing set, the line should carry the offset of the entry, which the test expects as "offset 2074". A table pointer beyond the file should name "offset 2048", where the pointer sits at the start of the second sector. Nothing is written in any of these cases, so the check has to happen before the first save, not after.

The callers of GetVTSSectors will need a look. Anything that assumed it either succeeded or ended the program now has to handle a false result and stop its own work there.

For the tests, I split the existing case list. The missing IFO and the unreadable VOB size stay as ProgramEnded, and the test's name changes to say so. The two table cases move into a new test, together with the two short-file cases. For each case the new test rebuilds the example folder, saves the damaged IFO and snapshots the folder. It then checks the false result, the unchanged snapshot, an empty view.errors, and that the last log line holds the stop phrase, the path and the named offset or size.